On an invoice whose issuer has no legal form ("Schmidt Gebäudereinigung"), the bank named in the foot ("Hansebank AG") is taken as the vendor name. Bank names ending in "bank" must not pass as the vendor, and a witness test should guard this.

In namedIssuer, the bankWords pattern only matches a bank word at the start of a word: "bank…", "sparkasse", "volksbank", "raiffeisen…" and so on, each after a non-letter lookbehind. "Hansebank AG" in the foot is therefore not seen as a bank. It carries a legal form ("AG") and the real firm has none, so it probably wins as the named issuer. The companyFacts pattern has the same word-start lookbehind. I am leaving that one alone, because "Bank: Hansebank AG" already has a "Bank" label on the same line.

The obvious fix is to drop the lookbehind. But then "bank" would match anywhere inside a word. I add a second alternative instead: "bank" at the end of a word, with no letter after it. That covers compound names like "Hansebank"; "Sparda-Bank" already matched, since a hyphen is no letter. The cost is that a firm whose name ends in, say, "Datenbank" could now be read as a bank, and I accept that. For the test, I reproduce the seed's page in the witness table: the firm's name and address, the foot listing "Hansebank AG", then IBAN, account holder and "Bank: Hansebank AG". It should pin down that "Hansebank AG" is not verified as vendorName, with "Schmidt Gebäudereinigung" given as the expected vendor.